The only way to get a text's file form (the lines joined with CRLF, plus a marker line before each paragraph start) is to save it to disk. That save also releases the lines. Callers need the same bytes without writing a file or losing the text.

Today SaveText builds the file bytes inline when the name is non-empty. Each line gets a "\x14\r\n" marker line before it when paragraphStart is set and noMarkers is false, then its text, then "\r\n". The result goes straight to a DosFile. Per the header comment, SaveText also releases the lines afterwards, leaving one empty line. So anyone who wants the serialized form, say to compare or measure it, or to write it elsewhere, has to either copy the loop or save and destroy the text.

I'll move the loop into a standalone function that takes a const EditorText and noMarkers and returns the string, and have SaveText call it. Its output is then identical by construction. I'll declare it in the header with a short comment. A test should pin down that a marker precedes only paragraph-start lines, that noMarkers suppresses markers, and that every line, including the last, ends in CRLF.